The streaming-development benchmark holds private code that finds the generated film resources under build/resources, loads the film catalogue with grain turned on, and builds a sample print, either the film alone or film plus five more layers. New benchmarks, such as one for the darkroom's actual-pixels magnifier, need the same setup and the same print. Copying it into each one would let the setups drift apart. The benchmarks should share one setup and one sample print so their numbers stay comparable.

Right now the streaming benchmark's setUp checks that filmer.xml, lut_1.png, grain_400.png, light_leak_3.png and dust_2.jpg exist under build/resources, found from __FILE__. If any is missing it calls SkipWithError. Otherwise it points Paths at that folder, loads all films through FilmEngine and enables grain in FilmLook. Its makePrint runs a throwaway LayerEngine over a blank 96×64 negative, adds the film layer "1", and when asked adds light leak "3" at 0.7, dust "2" at 1.0, exposure 0.3, contrast 1.2 and vignette 1.0, then copies the layer information into a new Print. None of this is tied to that benchmark. It just lives there.

I'm moving both pieces into the shared bench helpers, next to grantLibraryAccess. The resource step returns a bool instead of touching benchmark::State, because the helper should not know about the benchmark library. Each caller decides how to report a skip, and the streaming one keeps its existing message. The print builder becomes filmPrint(bool sixLayers). Its body is unchanged, so the streaming results should not move. The helpers file now needs the filesystem, film, geometry and layer headers, and the shared header needs print/Print.h for PrintRef. The path is still found from __FILE__. Since the helper sits in the same bench folder, probably the same build/resources is reached, but I should confirm that.

The old makePrint stays as a one-line forwarder so the existing call sites don't change. For testing, the streaming benchmarks should still skip cleanly when the resources are missing. With resources present, they should produce the same print XML as before for both the one-layer and six-layer cases.